The library's tree view base is only a bare component with the library's identity. It has none of the platform tree view's behaviour and does not publish the About property. It should act as a real tree control, like the list view base, and expose About without streaming it.

Right now TORVBaseTreeView derives from TComponent and IORVComponent, and a comment says the platform tree view is not part of this layer yet. Its GetInterface answers IID_IORVComponent and hands everything else to TComponent. It has no class info of its own, so the About property cannot be found through reflection. Now that the platform TreeView header can be included, I rebase the class on TCustomTreeView, the way TORVBaseListView sits on TCustomListView. I forward the constructor to it and make GetInterface fall back to TCustomTreeView instead of TComponent, so the tree view's own interfaces resolve.

For reflection I add StaticClassInfo and a ClassInfo override. StaticClassInfo builds a TClassBuilder entry named "TORVBaseTreeView" with About wired to GetAbout and SetAbout and marked Stored(false), because About is informational and should not be written to streams. GetAbout and SetAbout still need a check that they exist on this class. QueryInterface, AddRef and Release keep forwarding to TComponent. Tests should check three things: a tree view base answers IID_IORVComponent, it also resolves what TCustomTreeView provides, and its class info lists About as a non-stored property.